The duplicates window and the statistics window each build the same bottom row of buttons by hand: "Перейти к элементу", "Сохранить как...", "Справка" and "Закрыть", plus "Обновить" in the statistics window. Each also handles F1 and Enter on its own. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared definition of the row and its keys. It should give the same texts, object names, non-default buttons and F1/Enter behaviour in both windows, and still let each window add its own buttons and its own Enter action.

Today the TStatsWindow constructor builds a QDialogButtonBox itself. It adds go-to, save, refresh, help and close buttons with their object names and roles, turns off autoDefault on all five, and wires each one to GoToItem, SaveCsv, Refresh, hooks_.help and reject. keyPressEvent sends plain F1 to hooks_.help when that hook is set, sends plain Return or Enter to GoToItem, and passes everything else to QDialog. TDupesWindow carries a near-identical copy. Its differences are that it has no "Обновить" button and that Enter runs Refresh while the minimum spin box has focus. That duplication is the whole problem: the row and its keys are one concept written out twice.

I'm pulling this into a small helper, TOverviewButtons. It takes the dialog, a go-to action, a save action and the help hook. It builds the standard four buttons, hands back the box for the layout, and gives access to the go-to button, because the stats window enables that button only on page 2. AddAction appends extra action buttons such as "Обновить" with the same autoDefault treatment. HandleKey takes the key event plus a per-window Enter action and returns whether it consumed the event. The Enter action has to be a parameter, not fixed to go-to, because the dupes window's Enter depends on focus. A plain free function for keys alone would still leave the button building duplicated, so a class that owns both fits better.

The windows hold the helper in a std::unique_ptr, so the headers only forward-declare it. That means the destructor has to be defined where the type is complete. TDupesWindow gains an out-of-line destructor for that reason. For TStatsWindow I need to check that its destructor is already defined in the source file. If it isn't, it needs the same treatment. Both headers need <memory>. The refresh_ pointer stays, now filled from AddAction. The pageChanged lambda captures the go-to button from the helper, so its enabling logic is unchanged.

Edge cases to keep: F1 with a modifier must fall through to QDialog, and Enter with a modifier likewise. F1 when hooks_.help is empty should do nothing but still count as handled, as before. Passing hooks_.help by value into the helper copies the std::function at construction, which is fine because hooks_ is set before the buttons are built. Esc still has to reach QDialog, so HandleKey must return false for it. Close must still call reject.

The test should build both windows with counting hooks. It should check that each button box contains the four shared texts and that the stats box holds exactly one more. It should check that no QPushButton in either window is autoDefault. F1 should raise the help count once per window, and Shift+F1 should not raise it. In the dupes window, Return in the minimum spin box should re-search without calling go-to, Return in the groups tree should call go-to once, and clicking "Закрыть" should hide the dialog.